Nodes placed or dragged past the window's right or bottom edge, as happens with a large mesh, cannot be reached. Scrolling stops at the zoomed window size, so those nodes stay off-screen. The scene should grow to include every node, with room for its address, so scrolling and zooming out can reach them.

Today the scene size is just the viewport times the zoom, and clampScroll limits the scroll to viewport × (zoom − 1). A node's position plays no part, so a node at (2000, 900) in an 800×600 window at zoom 1 cannot be scrolled to. I will make the scene size the larger of the zoomed viewport and the farthest node's position plus a fixed margin for its address label. clampScroll will then clamp to scene minus viewport. randomPlace must not follow this: new nodes should still land within the zoomed window area, not spread into space that dragged nodes have opened up. The scene now depends on node positions, so setZoomSteps has to scale the nodes first and clamp the scroll afterwards.

The test should place a node beyond the window and check that the scene equals its position plus the margin. It should scroll far past the end and expect the exact maximum scroll. Then it should zoom out fully and check that the node was scaled and the scroll was re-clamped to the smaller scene.